The wind direction names (north, north-north-east and so on) are built into the board as fixed Arabic text that the translation tools cannot see. All the other board words, such as the weather conditions, weekday names, column headers and sort keys, are becoming translatable. The wind directions are left behind, and they would stay Arabic whatever language the board runs in. The sixteen compass names need to be picked up into the translation catalogue under their own context. The text the lookup returns must stay exactly as it is today, so the data and sorting do not change.

Today `windDirectionName` walks a static table of `Interval` records. Each one holds a lower and upper bound in degrees, flags for whether each bound is included, a `char16_t` name and a sector number from 1 to 16. The first interval whose `contains` accepts the degrees wins. The name is turned into a `QString` with `fromUtf16` and returned with the sector. Anything that matches no interval, meaning negative values or NaN, gets a single space and sector 0. The names are `u"..."` literals, so lupdate has nothing to extract and there is no context to attach a translation to.

I want these to become catalogue sources without changing what the function returns. Wrapping each name in `QT_TRANSLATE_NOOP("WindWords", ...)` marks it for extraction under a dedicated context. It leaves the value as the plain source string. The macro works on narrow strings, so the `name` member has to become `const char *`, and the conversion has to become `QString::fromUtf8`. That keeps the returned text identical: the same Arabic words, decoded from UTF-8 rather than UTF-16.

I could call `QCoreApplication::translate` here instead. The other changes point the other way, though. The condition table gains a comment saying the words are stored as they are and the view says them in the board's language, using the catalogue's sources. Wind direction probably feeds stored city data and the sort by "إتجاه الرياح". Translating at lookup time would make stored values and sort order depend on the running language. So I keep the returned value as the Arabic source and leave translation to display time. The display side for wind needs a look: whichever view shows this text has to translate it with the "WindWords" context, much as the coming-days cells now pass conditions through a translating helper.

The bounds must not move. The first interval includes 0 and 11.25. Each later one excludes its lower bound and includes its upper bound, with two exceptions. West-north-west, from 281.25 to 303.75, excludes both ends, and north-west includes 303.75. The last interval starts above 348.75 with an infinite top and maps to north, sector 1, again. Degrees are never reduced modulo 360. I only touch the name column, so all of this stays as it is, including the " " and 0 fallback.

One risk is encoding. `fromUtf8` only gives back the right Arabic if the compiler stores narrow literals as UTF-8. With `u"..."` that was guaranteed; now it depends on the source and execution charsets, for example a UTF-8 flag on MSVC. I should confirm the build sets that, since the other converted files rely on it too. North appears twice under the same context with the same text, so lupdate merges it into one catalogue entry, which is fine. The `.ts` files need regenerating so "WindWords" shows up.

A test should pin down that every sector still returns the same Arabic text as before, compared against the UTF-16 literal, for a sample inside each interval. It should also cover the edges: 11.25 is north, 11.26 is north-north-east, 303.75 is north-west, 281.25 is west, and 400 is north with sector 1. A negative value and NaN should return " " and 0. A second check can install a translator for "WindWords" and confirm the display path changes while `windDirectionName` itself still returns the untranslated source.